Each MSVC host test program (the derived-client test and the host test) carries its own copy of the failure counter, console output, and check-reporting helpers. These copies can drift apart and must be edited in several places. The programs should share one common set of check helpers. Their output and exit codes should stay as they are.

Right now this test, which reports "msvc-derived", defines three things in its anonymous namespace. One is a file-level g_failures counter. Another is a Say that works out the string length by hand and calls WriteFile on the standard output handle. The last is a Check that bumps the counter and prints "FAILED: " followed by the description. The msvc-host test has the same block copied word for word. I want a single shared header that provides Check, Say, and a way to read the failure count. Each test then pulls in Check and Say with using-declarations, so the many call sites keep compiling unchanged. The final summary line and the return value read host_check::Failures() where they used to read g_failures.

The counter has to live in one place that every caller sees. Since both programs now depend on this header, it probably needs a single definition that avoids ODR trouble, such as an inline variable or a function-local static. I still need to check that. Other hosts that include the header should be checked too. To test the refactor, I'll confirm each program still prints the same pass and fail lines and still exits 0 or 1 as before.